Converting dates to lunar months is slower than it needs to be. One reason is that the month-name text is built through a general integer formatter, even though month numbers are almost always one or two digits. This runs for every converted day, so its cost shows up in bulk conversions. The output text must stay the same.

AssignMonthText currently writes the number into a 16-byte stack buffer with std::to_chars, appends 'R' for a leap month, and assigns the result to the string. Real month numbers are one or two digits. For those, a direct digit write is cheaper than the general to_chars path, and the resulting short text fits in the string's inline buffer, so assign does no allocation. This sits on the per-day conversion path, along with the work to speed up the year/day and table lookups. I'll special-case 0 to 99: write the tens digit only when the number is at least 10, then the units digit. Anything else, including negatives and values of 100 or more, still goes through to_chars, so odd input gives the same text as before.

Edge cases are 0, 9, 10, 99 and 100, each with and without leap, plus negative numbers. A test should check that the output for these matches what to_chars would produce, followed by 'R' when leap is true.